When a power-on marks blocks as possibly lost from a volatile cache, the verification of a read that had already completed before that power-on is done against the marked history. A stale read can then pass just because a later cut made the block uncertain. Such a read should be judged only by what its blocks could have held when it completed.

Today takeSnapshot copies each LBA's event history as it stands. mayBeLost turns data events into kBlockAtomic, which means "may be lost", so any read checked afterwards accepts older content for those blocks. A read that finished before the power-on never had that freedom. To fix this, each mark has to record which power-on made it. The other file stores a per-epoch powerMark in lostAtPower, and marks cycle through 1..255. takeSnapshot then takes the read's completedEpoch and powerOnsSince and undoes, on its private copy only, any mark whose distance from the completion mark falls in 1..powerOnsSince. Undoing means restoring kBlockHash for hash events and kBlockNormal otherwise, since only completed data is ever marked. The shared history stays untouched, because reads completing after the power-on still need the marks.

I default both new parameters to 0 so existing callers keep today's behaviour, and a zero mark or zero powerOnsSince never counts as later. In the header I also declare expectedEvent so that callers can see which event expectedFromNode answers from. The test should check three cases. A read completing one power-on before loses the marks. A read in the marking epoch keeps them, including the mark on a write that was in flight at the sync. A read from a different, wrapped epoch keeps them too. It should also check that lookup still shows the marks.